When the tool is installed to a folder the user cannot write to, there is no way to tell where recordings, the log and the export go, or why saving fails. Sounds are also only found next to the program. I want an About entry in the Help menu showing the version and the records folder, in the current language. The recording buttons and the status bar should say the same. Sounds should also be found in the installed and per-user locations.

Today MainWindow builds its QtSoundPlayer from QCoreApplication::applicationDirPath(). The player joins that folder with the file name and returns quietly if the file does not exist. That fits a copy run from its build folder. An installed copy keeps its sounds elsewhere and cannot write beside the program, so records go somewhere the user cannot see. I will hold a DataFolder member, built once from DataFolder::forThisProgram(), and expose it read-only so tests can ask for writableDir(). The sound player will take the DataFolder instead of a string and call findResource() the first time a sound plays. It should not cache a miss, so a file the user puts in place later still plays. I am not adding a separate path string to the window, because the lookup order should live in one place.

For the records location, a showDataFolder() helper builds a bilingual tooltip. When writableDir() is empty it gives the writeFailure() text. Otherwise it gives the native-separator path. It sets that tooltip on cmdRecord, cmdRecordStop, cmdOpenRec and the status bar. I call it from applyShellCaptions so the text follows language switches. Help gets an About action, m_actAbout, with its caption translated there too. Menu_Help_About_Click needs a look at its wording. A test should check, in English and Chinese, the message's Information icon, title and the text "Kestrane version, description, blank line, location". It should also check that the three buttons and the status bar carry the same location string.